The note printed when a first interrupt is held back until the input ends is written out twice, once in the Windows signal-guard code and once in the POSIX one. The two copies can drift apart, and the same message would then read differently per platform. The note should have one definition that both platforms share, and the guard code should live in the project's analyze namespace.

Today the Windows file keeps its own kWaitingNote in its anonymous namespace, and so does the POSIX file. EndByConsoleEvent prints it with fputs and fflush on the first Ctrl+C when interruptWaitsForInput is set. EndBySignal prints it with write on SIGINT. The text is the same in both, but nothing keeps it that way. I'll remove both local copies and have both handlers print a single kInterruptWaitsText, which probably belongs in signal_guard.h. That header needs a look: the constant must be a char array, not a pointer. The POSIX path takes sizeof kInterruptWaitsText - 1 as the byte count, so a pointer would write only a few bytes.

The shared constant is an analyze name, so I'll wrap both implementation files in namespace analyze. That keeps unqualified references resolving and matches HoldSignals and ReleaseSignals to their declarations, assuming the header already declares them in analyze. Callers in main's wiring may need qualifying. A test should pin the exact note text on both platforms and check that a second interrupt still ends the run.